When the first device logs in, the modify panel is never told what is checked, because nothing reports a change for the new row's check box. It should hear once, at that first arrival, that nothing is checked, as if the box had changed. Later arrivals should stay silent.

Today onDeviceLogin hands the device to m_deviceInfoModel->addDevice, records it in the store and calls updateCount. The model builds the row, check box included, before the row is shown, so the box's initial state produces no item-change notification. onItemCheckChanged never runs for that row. lastCheckedCount stays negative until a first count is taken, and the panel gets no initial signal. I could emit from the model or hook row insertion, but calling onItemCheckChanged directly reuses the one path that classifies the checked set and emits. It should give exactly what a real toggle would give.

I guard the call on lastCheckedCount < 0, so only the first arrival reports. Later rows leave the checked set as it was and should emit nothing. I take the new row as rowCount() - 1 and look up its cell through columnOf(Id::IdCheck). This assumes addDevice appends at the end, which I should confirm. The test should pin down that the first login emits a single MODIFY_SINGLE with an empty set and the second emits nothing. Tests that log devices in before checking boxes, or before sending modify results, now need to clear the spy first.